Two of the view test files each define their own identical helper that flushes the pending UI transaction and renders a category view host's layer to a bitmap at scale 1. The currency/time tests and the drawn-view tests rely on it. Having the same code in two places invites drift: if flushing or rendering ever changes, one copy could be missed and the picture tests would quietly disagree. There should be a single shared way for view tests to get "what the host shows now", used by both test files.

Right now the currency/time test file and the drawn-view test file each define a file-local `picture(QVCategoryViewHost&)`. Both copies call `platform::ui::Transaction::flush()` and then return `platform::ui::render(*host.layer(), platform::ui::mediaTime(), 1)`. They are byte-for-byte the same. Tests such as PileHeightsOnThePicture, SandLevelsOnThePicture, TheLitShareOfTheRingIsThePercentage and the ruler and force tests then sample pixel brightness from the result.

The obvious home for one shared copy is the common test support header, which already defines the `viewstest` namespace, `ViewsTest` and `outputPath`. I'll put an inline `viewstest::picture` there with a short comment saying it draws at scale 1. Inline keeps the header safe to include from several translation units. A separate helper file would be overkill for three lines. That header includes `ui/Transaction.h` but not the render header, so it needs `ui/Render.h`. Bitmap and mediaTime probably come in through that or headers already included, but I should check this compiles.

Each test file drops its local copy and calls `viewstest::picture(host)` by full name. The files only have `using` declarations for Bitmap, Point and Rect, not the whole namespace, so the full name is needed. Behaviour must not change: same flush, same media time, same scale 1. The existing pixel assertions and the PNGs written to `outputPath` are the check. If they pass and look the same, the move is correct. I'll also look for any other test file with its own `picture` copy, which would now clash or should switch over too.